Loading a very large RTF document into the rich text box blocks the whole application until it is done. The window stops repainting and looks frozen. A caller that loads long files needs a way to keep its window painted and responsive while the document is being built.

Today insertRtf builds the whole document in one pass through a DocumentBuilder fed by the reader. The builder handles runs and paragraphs until the end and never gives control back. A file with thousands of runs therefore holds the event loop the whole time. The least intrusive fix is an optional callback, pump, on insertRtf that defaults to empty, so existing callers and insertModel stay as they are. The builder calls it every 4096 runs or paragraphs, using a cheap counter mask rather than a timer. An empty function is simply skipped. A dedicated thread is not an option, because QTextDocument has to be built on its own thread.

RichBox::replaceDocument and a new setTextRTF overload have to pass the callback through. A pump that reenters the box, for example by editing it, would be risky, and that still needs a look. A test should show that the callback fires on a large input and that the resulting document is unchanged.